The apply report dialog, both its table and its saved text, names each setting by its raw profile key, such as "rs485.baudRate". The confirm-before-apply prompt already uses the caption the engineer sees in the window. The report should use those same window captions, so the two screens read the same way.

Today ModuleProfiles::ConfirmApply has a private lambda that finds the profile setting for a key with FindProfileSetting. It then looks up the control named by ConfigControlName in form_ and returns FieldName of that control, or the key itself when nothing matches. ApplyReportDialog has no such lookup, so it prints row.setting as it is. I want one shared helper in the config-controls code that takes a window and a key and returns a QString. The lambda shrinks to a call to it, and the dialog can use it too. Copying the lambda a second time would let the two drift apart.

The dialog only knows its parentWidget, which may be null, and in that case it falls back to the key. ApplyReportText needs a caption function, so I pass a std::string adaptor. A test should check that a known key gives its control's caption, and that an unknown key comes back unchanged.